The catalogue's product list (LVProd) is becoming a model-backed table view instead of a QTableWidget, so the group-editing tests must count its rows without a widget-only call. Deleting a top-level group should move the groups below it up by one and leave the subgroups of other groups where they are. The test data still expects B's subgroups b1 and b2 to share position 0, which is wrong and should be fixed.

The shared test header is switching `Products()` to return a `QTableView`, and `ListRows` to take any `QAbstractItemView`. `deleteLastGroup` still calls `Products()->rowCount()`, which only a QTableWidget has, so this file would no longer compile. I will replace those calls with `ListView::RowCount(Products())`, the same call the product, tree and dish tests use. I could read `model()->rowCount()` directly, but one shared helper means a single place decides how a list's rows are counted. The test itself stays the same. With one product seeded, the list shows 1 row. After the "Да" answer and a click on ButDelGrup, the tree must be empty and the list must have 0 rows, so the empty-model case is still covered.

The "group with subgroups" row of `deleteGroup_data` needs a fix as well. Its comment says the subgroups of other groups move down too, and it expects "b1 B=0" and "b2 B=0". That leaves two siblings on the same position, so their order becomes undefined. Deleting A should shift only the top-level groups after A's position 0, which gives "B 0=0" and "C 0=6". B's children belong to a different parent and should keep their places, so b2 stays at 1. I am rewriting the comment and the expected value to state this. If the deletion code still renumbers other parents' subgroups, this row will catch it. The expected tree with "B *" selected stays as it is.